In the survey grid, long column labels are cut short in the horizontal header, and there is no clean sign that they were cut. Any ellipsis the toolkit adds is fitted to the whole section, so it can land outside the area where the style draws the text. Hovering the header only shows the generic grid tip, so the user has no way to read the full label. A clipped label should end in a visible ellipsis, and the header's tooltip should give the column's complete label.

Right now TSurveyGridModel::headerData returns the label cell as DisplayRole for both orientations. For ToolTipRole it always returns SurveyGridToolTip. The view in MakeSurveyGridView uses a plain QHeaderView. The style paints header text inside its SE_HeaderLabel rect, which is narrower than the section because of margins and possibly the sort indicator. Any eliding the header does is done against the full section width, so the ellipsis probably falls in the part that gets clipped, and the label just looks chopped off.

I'll subclass QHeaderView in an anonymous namespace and override initStyleOptionForIndex. After the base class fills in the option, I copy it and set its rect to a section-sized rectangle, then ask the style for the SE_HeaderLabel rect. I elide the text with the option's font metrics to that width. Asking the style for the label rect keeps this correct whatever the style's margins are, which hard-coding padding would not. The view installs this header with setHorizontalHeader before the model is set.

For the tooltip, a horizontal section with a non-empty label cell returns that cell. Vertical headers and empty labels still fall back to SurveyGridToolTip, so hovering a row number behaves as before. A test should load a survey with a very long Japanese column name and check that headerData with ToolTipRole for that column returns the whole label. It could also check that the drawn text contains U+2026 when the section is narrow.